The pixel-format policies for Rgb32, Bgr32, Rgb24, Rgb565 and Rgb555 each repeat the same boilerplate: the word type, the byte size, the average mask, word load and store, and the masked packed average. Only the channel layout really differs between them. The repetition makes the layouts harder to read and lets one copy drift from the others, for example a size or mask that disagrees with its own load or average. I want that shared part stated once, with each format keeping only what is its own. Every format's behaviour must stay exactly as it is now.

Today each of the five structs spells out `using Word`, `kBytes`, `kAverageMask`, `load`, `store` and `average` by hand. The values differ only as parameters. The 32-bit formats use a `uint32_t` word, 4 bytes and mask 0x7F7F7F. Rgb24 uses a `uint32_t` word, 3 bytes and 0x7F7F7F. Rgb565 uses `uint16_t`, 2 bytes and 0x7BEF, and Rgb555 uses `uint16_t`, 2 bytes and 0x3DEF. The `load` and `store` bodies are the same `load_bytes<Word, N>` / `store_bytes<Word, N>` calls with N repeated by hand. Every `average` is `packed_average<Word, kAverageMask>`. What is actually per-format is `kFormat`, `from_rgb`/`to_rgb` or `pack`, and Rgb24's own byte-wise `load`/`store`.

I'll pull the shared members into a small template base parameterised on the word, the size and the mask, and have each struct inherit from it. A macro would also remove the text, but it hides the members from readers and tools. A plain base keeps `Rgb32::Word`, `Rgb32::kBytes` and the others as ordinary names that existing generic code can reach through the policy type. Putting `kSize` and `kMask` in one template argument list also keeps each format's size and mask next to each other, so `load` cannot read a different width than `kBytes` reports, and `average` cannot use a different mask than `kAverageMask` exposes.

Rgb24 is the one case that needs care. The base `load`/`store` would use a 3-byte memcpy, which the existing comment says goes through the stack and stalls. So Rgb24 keeps its own byte-by-byte `load` and `store`. As static members of the derived struct they hide the base versions whenever code calls `Rgb24::load`, which is how a policy parameter is used. Rgb24 still inherits `average` with 0x7F7F7F. I should check that no generic code calls the base type directly, or takes the members through a pointer to the base. Nothing should, since these are static policies, not polymorphic types.

Since Rgb24 already reads byte by byte, the RGB-to-YUV side's `Rgb24Source` wrapper and its `load_3_bytes` helper duplicate what Rgb24 does. The source list can name `Rgb24` directly, and `Rgb24Be` can borrow `Rgb24::load` for its identical 3-byte assembly. The frame fast-path file's per-format converter bundles are a separate tidy-up. They read from the dispatcher's tables keyed by format, family and scale class, with `bytes_per_pixel[format]` giving bpp. That needs its own check that the table entries match the named functions they replace.

Edge cases: `kAverageMask` stays `uint32_t` even for the 16-bit words, as before. `packed_average` receives the mask as a template argument, so the narrowing behaviour is unchanged. `Word` for the 16-bit formats must remain `uint16_t`, because `pack` casts to it and stores write two bytes. `average` must stay `constexpr` and `noexcept` so existing constant uses keep compiling.

A test should pin down, for each policy, `kBytes`, `kAverageMask`, `sizeof(Word)` and `kFormat`. It should round-trip `store` then `load` on a buffer with guard bytes, to prove Rgb24 touches exactly three bytes and the 16-bit formats two. It should check `average` on values that exercise the mask boundaries, such as two words with every channel at its maximum and odd low bits. A static check should also confirm that `Rgb24::load` is Rgb24's own function, not the base's. Converted rgb24 output from the YUV sources should match the previous results bit for bit.